The render loop has grown into one long function that does everything inline. It sets up the report and the probe instance, allocates ten scratch buffers, de-interleaves the main input, feeds or silences the sidechain, runs the effect, measures or estimates the gain, writes the output and builds the block view. The steps are hard to follow and hard to change one at a time. I'd like render to read as a short sequence of named steps, with the work of each step kept on its own. Renders, reports and envelopes must come out exactly as they do today.

Today `render` does everything in one body. It decides `keyedBySidechain` and `probed` inline. It builds the probe `Effect` with the same parameters plus the sidechain switch on and 0 dB makeup. It allocates `stereo`, the input, sidechain and output pairs, `gain`, `gainRight` and `ones` as vectors one block long. Then, block by block, it splits the interleaved frames and reads or zeroes the sidechain, averaging both sides when `effect.numInputs() == 3`. It picks the key pointers, calls `effect.process`, and either runs the probe on a constant 1.0 or estimates gain as output peak over input peak above `kRatioFloor`. Finally it writes the output and assembles a `RenderBlock`. The knowledge of the buffers is scattered across the loop, so the loop is the hardest thing in the file to read.

I'll gather the buffers and the per-block steps into a small class local to this file, in an anonymous namespace. It will have one method per step: reading main, reading the sidechain, processing, probing gain, estimating gain, writing, and producing the view. The decisions made before the loop go into two free helpers, one returning the starting `RenderReport` and one filling the optional probe. Those don't touch the buffers, so they don't belong on the class. I prefer a class over a handful of free functions that each take six vectors. The buffers belong together, and the class keeps the inputs-array and outputs-array plumbing for `process` in one place.

The key pointers are the one real design choice. The loop recomputes them every block from `report.keyedBySidechain`. That flag never changes during a render, and the vectors are never resized. So I can fix the pointers once in the constructor, as long as the report is built before the buffers. The pointer members are declared after the vectors, so they are initialised after the vectors exist. The class holds pointers into its own vectors, so it must never be copied. It only lives on `render`'s stack, but I'll keep it that way.

Several edge cases need to survive the move. The sidechain buffers still need fresh zeros every block when there is no sidechain, because an effect may write into its inputs. The zeros cover the whole buffer, as before. The mono averaging applies only when a sidechain is fed, and only over `frames`. The `ones` buffer is refilled before every probe call for the same reason as the zeros. The view passes the gain pointer only when envelopes are recorded, because the level meter must not see stale gain. When Kestrune's switch is on without a sidechain file, the key stays the silent sidechain, so the probe sees silence as its key, exactly as now. A short final block must only ever touch the first `frames` entries.

Nothing outside this function should change: `render`'s signature, `RenderReport`, `RenderBlock`, `EnvelopeRecorder` and the callers stay as they are. The comment about the key and the comment pointing to `kestrune plot --help` move with the code they describe. The cross-reference to the plot help must stay accurate.

A test should pin down that behaviour is bit-for-bit unchanged. That means the same output samples, the same `report.levels`, and the same envelope data across several cases:
- no sidechain;
- a stereo sidechain file;
- an effect with three inputs, where the averaging applies;
- Kestrune with its switch off but a sidechain file given, and with the switch on but no file;
- a render with envelopes against a non-Kestrune effect that falls back to estimation, checking the gain values below the ratio floor;
- an input whose length is not a multiple of the block size.